The networking client's header and source don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, some lines are too long, and single-line function bodies are used. Bring both files in line with the house style without changing any behaviour, so that formatter checks and later diffs stay clean.

In the header, the NetStatus enumerator comments and the comment on pending_ are set off with two spaces before the slashes. The rest of the project probably uses one space, and the closing namespace comment in this file already uses one. The source has several lines that run past what looks like a roughly 100-column limit: the duration_cast in MillisecondsLeft, the trim loop in TrimBlanks, and the compound conditions in Connect. It also has one-line bodies for Lower and for the TcpClient constructor and destructor, an unbraced if/else on two lines in ParseHead, and a two-space trailing comment on the response loop.

This is purely about whitespace and layout, so I'll keep every token and expression identical. Fixing the enum comments means re-aligning the columns as well, not just removing a space. I'd rather reflow everything the way the formatter would than hand-tune single lines, so a formatter run reports nothing afterwards. Nothing needs a test. The existing client tests should pass unchanged, and the check worth making is that the formatter leaves both files alone.